The output meter tests hardcode their own sample rate (48000 Hz) and block size (480) and pull in whole namespaces with using-directives. When the mixer test rig's rate or block length changes, these tests can silently drift from it. The meter tests should follow the rig's settings and sit in the test namespace like the other tests.

Right now the anonymous namespace opens with using-directives for vamba, vamba::dsp and vamba::test, then sets fs to 48000.0 and blockSize to 480 as literals. The mixer tests in this file run through MixerRig, so the meter checks and the rig carry two separate copies of the same timing. If the rig's values change, the standalone meter checks no longer match it. I'll take fs and blockSize from MixerRig::sampleRate and MixerRig::blockSize and add a comment saying why. This only works if those are constexpr static members, so I still need to check that in the rig header.

I'd rather wrap the file in namespace vamba::test than keep the blanket using-directives. That lets MixerRig and the other test helpers resolve without a prefix, and it stops dsp names leaking in. Only OutputMeter needs a using-declaration. Other dsp names used further down may then need qualifying, so the build will tell me. Test behaviour should stay the same as long as the rig keeps 48 kHz and 480 samples.